When a rule set has only a handful of keys, the scan still checks every text position one at a time against the start-bit table. That is needless work in the common case of few patterns. The scan should find candidate start positions faster for small key sets, and results must stay exactly the same as today.

Today `index_starts` fills `pair_starts` and then derives `start_bits`, one bit per two-byte start. `start_mask` walks up to 64 positions, calling `may_start_at` on each, so every position costs a table lookup whatever the key count. With few keys, the starts are few enough to compare directly, sixteen positions per SSE2 compare. For that, the trie needs a short list of its starts, built once when the start tables are built. I build it in a new helper that `index_starts` calls after `start_bits`. It scans each first byte. If all 256 second bytes are nonzero in `pair_starts`, that first byte stands for a one-byte key and goes into `single_starts` as one entry, rather than 256 pairs. Otherwise each nonzero pair goes into `pair_starts_listed`. I stop counting once past `kFewStarts` and set `few_starts` only if the count stayed within it.

The helper has to clear both lists and the flag first, so that rebuilding a trie leaves nothing stale behind. Of the cases, a first byte whose whole row is full may come from one-byte keys or from dense two-byte keys. Either way the pair table says every position starting with that byte can match, so one compare on the first byte is equivalent. Tests should pin down that the fast mask equals the per-position mask for one-byte keys, for mixed keys, for exactly sixteen starts and for seventeen, and for counts below 64. The new read reach of `kStartMaskReach` bytes probably needs a look at the callers, to make sure enough padding is readable past the text.